The benchmark that times the console's query path against a minimal client is skewed. Each path writes 16 MiB, and the path that runs second can be held up by the other's writes that the kernel has not yet flushed. Each path's time should reflect only its own work.

In each round the loop times the console path first. It sets QUERY in the IDC_COMMAND combo, records the read, drops the socket, and then times MinimalClient writing clientFile. Both paths write BLOCK_BYTES, which the comment gives as 16 MiB. When one path finishes, its data is probably still unwritten in the page cache. Once too much is unwritten, the kernel makes the next writer wait. So the path that runs second pays for the first one's data, and in the following round the console path pays for the client's data. Taking the median of the rounds' ratios does not remove this, because the cost lands on each path every round.

I will call ::sync() before each timed section: before the clock starts for the console path, and after DropSocket but before MinimalClient. Both syncs stay outside the timed spans, so the flush itself is never measured. I will add a comment explaining why. Dropping the file size check is not an option, since it still guards against a failed path. A useful check is that the ratio stays steady whichever path runs first.